Dialogs can only be run modally today, so a window that should sit beside its owner while the user keeps working there cannot be built. The program also has no way to put text on the clipboard for other programs to paste. Both are needed on every toolkit backend.

The Toolkit interface offers modal runs, ProcessEvents and cursor control, but nothing that shows a dialog and returns at once, and nothing that writes to the clipboard. I am adding two pure virtuals. ShowModeless takes the dialog and a required owner and creates the window under the owner's top-level window. It initialises and shows the window and returns, so that both windows take input. It fails when the dialog already has a window or when no window can be made. The contract also has to say when the window goes: on EndDialog, when the dialog goes, or when the owner's window goes. CopyToClipboard takes UTF-8 text and returns false when the clipboard cannot be reached. Pure virtuals mean every backend must implement both.

On Win32, the main window's modal loop probably runs the dialog manager only for its own window. Tab, Enter and Escape in a modeless window therefore need a message hook, which the destructor must remove. Line ends become CR LF there, and the clipboard needs an owning window. The headless toolkit keeps the clipboard text for tests. Tests should check that text is copied unchanged, that a second show fails while a window exists, and that the window closes with its owner.